Ovra's window can't be opened with content to send. When a file manager's "Open with" passes file paths to `ovra`, or someone types `ovra notes.txt`, the parser treats the path as an unknown option or command and refuses to start. There is also no way to hand the window a piece of text to share. The window should accept file paths, and `--share-text TEXT`, and open on the share page ready to send them. A `--` separator should allow names that begin with "-". Sharing files and text together, or sharing while taking a screenshot, should give a clear error.

Today `parseGuiOptions` loops over the arguments. Each one has to be a known flag such as `--screenshot`, `--page`, `--size` or `--theme`, or it falls through to the "unknown option or command" error. A bare path therefore ends parsing with an error. The dispatcher that picks between the command line and the window, `wantsCommandLine`, treats any argument matching a command name as a command. So `ovra notes.txt serve` would probably run `serve` instead of opening the window with two files. Both places need to agree on what counts as a positional file.

In the parser, any argument that is not empty and does not start with "-" becomes a shared file. After a literal `--`, every argument does, so the `--` check has to come after the positional test and before the value-taking options. I store each path as absolute and cleaned using QFileInfo and QDir::cleanPath. The page names each file by its last component, and the window may not share the caller's working directory. `--share-text` takes one value. It is an error if the value is empty or if the flag is given twice. I could have let text and files coexist, but the share page presents one or the other. So I reject the combination with its own message, and I also reject sharing together with `--screenshot`, because screenshots render fixture content. These checks come before the existing page and size checks, so the first error reported is the most specific one.

Other pieces follow from this. `wantsCommandLine` needs `--share-text` in its list of options that take a value, must return false on `--`, and should let only the first plain argument name a command. The usage text gains a share line. WrapperContext takes the shared files and text so the share page can use them. Two new screenshot pages, `share-files` and `share-text`, join `screenshotPages()` and get fixture content, including one missing file so the page shows "Import failed".

Tests should pin several cases. A plain path becomes an absolute, cleaned entry in `sharedFiles`. `--` followed by `-odd` is a file. `--share-text ""` and a repeated `--share-text` are errors. Files plus text is an error, and so is sharing plus `--screenshot`. The new page names are accepted with `--screenshot`. On the dispatch side, `ovra notes.txt serve` stays in the window and `ovra serve` still runs the command.